When the update client connects to a host that never answers the handshake, it waits for the system's SYN retries, which can take minutes. The client's own connect bound should end such a connect quickly, reporting curl's "timed out" code with a message that names the address it failed to reach. A test should hold this, and it should be configurable on the client.

Today the test file for ClientMaj only checks that `requete` returns a usable easy handle for an address. Nothing shows that a connect attempt is bounded by the client rather than by the kernel. If the connect timeout is not applied to the handle, or is applied wrongly, a silent peer holds an update check for minutes. I want a `connexion` duration on ClientMaj that `requete` puts on the handle. Setting it in a test to 200 ms should end `curl_easy_perform` with CURLE_OPERATION_TIMEDOUT. The error buffer should start with "Failed to connect to 127.0.0.1", which shows the bound hit during connect and not later in the transfer.

For a peer that never completes the handshake, I use a listener whose backlog is full rather than a closed port. A closed port would refuse at once and prove nothing. The same helper, EcoutePleine, serves the accounts client test, which checks the same connect bound through its own delays. The test needs the chrono and string_view headers and the helper's header. I attach CURLOPT_ERRORBUFFER after the handle is built so the message appears when the test fails.